The diff command treats each side as a single direction. A pack or compiled folder can hold both directions of a line, each route with its own line and services. In that case the comparison is wrong. Diffing such sides should compare each direction against its counterpart on the same route. It should report a direction present on only one side.

Today esegui_diff loads each file with carica_lato into one Lato and passes the pair to confronta. When a pack has a return direction, or a compiled folder holds files for two routes, there is no per-direction split. The services of both routes land in one Lato, and only the first route's name and line are kept. So the reported differences mix the directions together. The loader side now returns one Lato per direction through carica_lati. There is also a confronta overload taking vectors, which matches directions by route name and reports percorso_aggiunto or percorso_tolto. Here I only need to switch both sides to vectors and call that overload.

One-against-one still uses the plain comparison, so single-direction diffs should read as before. The canonical-text path for a single file is untouched. Tests should cover:
- two-direction packs differing only in the return line, with the line change labelled by route;
- a direction dropped on the new side;
- the exit status turning rejected when there are differences.

The JSON output probably needs a look for the new change names.